Column start positions inside a row are computed in several places, each with its own loop that sums the column lengths: the free functions, the sorted reader's constructor and the checker. These copies could drift apart, for example in how they match names or where they count from. I want a single authority for where each column's field starts, reachable from the table layout. The existing behaviour must stay the same: positions are 1-based, name matching is trimmed and ignores letter case, and an unknown name yields RowLength + 1.

Today ColumnStart walks layout.Columns, comparing the trimmed name case-insensitively and summing lengths from 1; it returns RowLength + 1 on a miss. ColumnStartAt sums the lengths of the first c columns. SortedReading's constructor repeats that walk a second time to recover the matching ColumnRecord, and Checker::Run keeps its own running start over h.Columns. I will put the geometry in one small type, RowGeometry, built from a column vector. It offers Find(name), which returns an optional index, and Start(i). TableLayout then gets Geometry() and a member StartOf that keeps the RowLength + 1 miss value. A lookup that returns an index is better than one that returns a start, because callers such as SortedReading need the record as well, and an index gives them both without a second loop. The checker can then use Start(i) directly.

Every caller of ColumnStart and ColumnStartAt moves over, and the old declarations go away. That covers the read, value-list, iterator, index-entry, held-table and deleted-row paths and the tests. The unit test should pin exact case-insensitive and trimmed matches, the rule that a prefix like "Bor" or an empty name gives RowLength + 1 (39 here), and Start(2) giving 31.